The debugger is much slower than a plain run of the same algorithm. Running without breakpoints, running slices against a time budget, and replaying to an earlier step all execute one step at a time through the generic path, so long loops crawl in the debugger and stepping back on a long run takes ages. When nothing needs checking between steps, the debugger should run as fast as a plain run. Errors must still be reported at the right block with the right step count, and the last replayed step must still have its changes marked.

Today `Advance` walks its loop one step at a time and calls `StepRecorded` on every pass, even when `FBreakpoints` is empty and there is nothing to test between steps. `RunSlice` calls `Advance()` once per iteration and checks the clock every 1024 iterations. `Replay` calls `DoStep` in a loop until it is one short of the target. None of this reaches the machine's `StepMany`, which can run fused counting loops and a laid-out step program. On top of that, `StepMany` builds its `TStepProgram` for one call only, and for blocks of an algorithm only when the steps still left in that call number at least as many as the chart has blocks. Slices of about a thousand steps on a large chart would never qualify, and every call that does qualify rebuilds the program from scratch.

I'll add `StepsRecorded(MaxSteps)` to the session. It calls `StepMany` with a recorder already in place. On an exception it adds the steps completed before the error to `FSteps` and fills `FState`, `FRawError`, `FError` and `FErrorBlock`, the same fields the single-step error path sets. It switches to `Done` when the machine reports `amsDone`. `Advance` uses it only when there are no breakpoints, because with breakpoints each step has to be tested first. Its loop counter is moved forward by the steps actually made, minus one to allow for the loop's own increment. `RunSlice` now hands `Advance` chunks of up to 1024 steps and reads the clock between chunks, so the deadline is still checked about as often as before. `Replay` runs everything except the last step in one `StepsRecorded` call under a single `TRecorder`, and the last step still goes through `StepTracked` so the views can mark its changes.

For the program cost, the machine should keep the built program together with its algorithm and that algorithm's version, and reuse it until either changes. The steps asked for accumulate as credit until they cover the block count, so a run made of many small slices still pays for the layout once. Blocks that belong to no algorithm keep being laid out for each call. `Run` can then call `StepMany` as well. That part is in the machine, outside this file.

Tests should cover several cases. A run with no breakpoints should produce the same final state and step count as single-stepping. An error in the middle of a batch should report the failing block and count exactly the steps that came before it. A chunk that finishes the algorithm should give `Done`, and `MaxSteps` that are not multiples of 1024 should be handled correctly. `Replay` should reach exactly the requested step and mark the changes of the last one. Editing the algorithm between slices must invalidate the cached program.